When a damaged timeline is repaired, its front or end can lose pages. The recording table can still hold records at either end that point at pages which are no longer timeline pages, or at numbers that are not valid pages at all. Readers following those records then land on the wrong data. After correction, the ends of the recording table should only name pages that belong to the timeline, so that a corrected storage is consistent throughout.

Today `correctEnds` trims the timeline to the media and aligns the ends, and then stops. Nothing checks the recording table against what the timeline has just become. When trimming drops timeline pages, any recording-table record whose `position()` named one of them is left dangling. I'll add a step after `alignEnds()` that looks at the table's first and last records through `_utility.firstItem`/`lastItem`. A record is kept if it is a stop record, which carries no position to check. Otherwise its page number must pass `superBlock().isPageNumber`, and its header, loaded with `Page::loadHeader`, must report `PageType::Timeline`. A failing record is cut with `truncateBefore(mediaID + 1)` from the front, or `truncateAfter(mediaID - 1)` from the back, guarding `mediaID == 0`.

Working only from the two ends matches how the timeline loses pages: from its front or its end. It also reuses the existing truncate helpers and avoids scanning the whole table. The table is small, a handful of records per timeline page. Each loop is bounded by `pageCount()` + 1 steps so that a truncate which fails to make progress cannot spin forever. Each cut gets a log line with the media ID. The header file needs the two new private declarations and a forward declaration of `RecordingTableElement`. A test should damage the timeline front and its end so that pages are dropped, then check two things: the recording table's end records point at timeline pages or are stops, and a second open changes nothing.